Scene-file reading and writing of kind blocks still goes through per-family dispatchers. The sprite family's entry points, for example, test a node against texture, frame-animation and animation-player types one after another and report whether it matched. Every new drawable or node kind means editing these chains and the central dispatch. Each kind should instead declare its own block writer and reader alongside its other per-kind behaviour, so that adding a kind needs no changes to the sprite family's dispatch. Saved scene output must stay identical.

Right now SceneBlock_WriteSprite and SceneBlock_ReadSprite try Node_As<TextureNode>, then FrameAnimationNode, then AnimationPlayerNode, and call the matching write_/read_ helper. They return false when none matches, so the caller can try the next family. The physics, world and state-machine families work the same way, and the shared blocks header declares all of these bool entry points. The cost is a hand-kept type ladder, separate from the per-kind registry rows that already hold factories, bounds and pivot flags.

The registry row is getting writeBlock and readBlock hooks. The texture row already points hasPivot, factory and bounds at its kind. So I am splitting the sprite family into one pair of functions per kind: SceneBlock_WriteTexture/ReadTexture, …FrameAnimation, and …AnimationPlayer. Each pair just static_casts the node and forwards to the existing anonymous-namespace helper. The cast is valid only because the registry calls a hook solely for nodes of that row's kind, and the header comment will say so. I could keep Node_As inside each function as a guard, but that would imply a fallback path that no longer exists. All readers get a uniform signature that takes GameContext*, even the state machine, which ignores it, so they fit one hook type.

Other things have to change with this. The old bool declarations come out of the helpers header. The per-kind declarations go into the blocks header, and the kind files fill in writeBlock and readBlock in their rows. write_kind_block and read_kind_block probably need to look up the row's hook, which I still have to check. A test should round-trip one scene containing a texture, a frame animation and an animation player, and confirm the output is byte-identical to before. It should also confirm that kinds without a block write nothing extra.